During typing practice the on-screen keyboard never lights the next key or shows which finger to use. Turning the keyboard off also hides the limit indicators and error list. A restart brings the keyboard back against the learner's setting, and option changes only apply at the next start.

Today zahajitVyuku sets panelKlavesnice's visibility from ZobrazKlavesnici. But panelLimitu and seznamChyb are placed inside that panel (umistitBocni), so hiding it hides them too, whatever their own options say. SpustitZnovu just calls panelKlavesnice->show(). uhozVyuky only redraws the rows and never asks the keyboard for the next key.

I will keep the panel visible whenever the practice panel is, and hide only the picture and finger label through ukazatKlavesnici. All three options get applied in one public method the options window can call after confirming; that caller still needs a look. zhasnoutKlavesnici clears the lights and zvyraznenaKlavesa together, and Vymazat, klidDispleju and SpustitZnovu use it. After a correct key, a wrong key or a line end, ukazatDalsiKlavesu lights the next key. If a character has no hint (Klavesnice returns 0), the last code and finger text stay. The start-panels test should compare klavesniceViditelna() rather than isVisible().